Sweep history currently lives inside the main settings file, and a full history is large. Every ordinary settings write rewrites the whole history, and every settings read parses it. The history should move to a settings file of its own beside the main one. Existing users' history must come across the first time it is touched. No run may be lost or doubled, even after a crash partway through or while an older copy of the app is still running and writing the old list. A run the user forgets must not come back. Reading the history repeatedly should stay cheap.

Right now every operation (record, update, store, removeItems, forget, clear) does a read-modify-write through `UserDefaults::standard().modify(kKey, ...)`, so the history shares one file and one lock with every other setting. `entries` copies each JSON element into an `Entry`, `stored()` copies it back out, and `read` parses the whole settings list on every call. With 250 runs, 20 of them carrying up to 2000 items each, that cost reaches every unrelated settings write and read, and the copies double the memory for a moment.

I'll give the history its own `UserDefaults` opened on a path next to `UserDefaults::standardFilePath()`, keeping the key unchanged. The hard part is getting existing data across. Deleting the old list first and then writing the new file loses everything if the process crashes in between. Copying without deleting leaves the settings file as big as before. So the move runs in two steps. First, under the history file's lock, I merge in the old list's entries that are missing, matching readable runs by id and unreadable ones by exact JSON equality, and then apply the bounds. Second, under the settings lock, I remove the old key only if it still equals what I read. If an earlier version changed it meanwhile, I go round again, up to three rounds, and then give up with `EAGAIN`. Because matching is by id, repeating a step after a crash adds nothing twice. Moved-over entries go ahead of the current ones, since an old version wrote them after this version last touched the file.

Every mutation has to wait for that move. Otherwise a run forgotten in the new file could reappear from the old list. I'll route store, removeItems, forget and clear through a helper that moves first and refuses the change if the move fails. `read` can't refuse, so while the old key is still present it shows the merged list. When the history file doesn't exist yet but an old list does, I still write the file even when there is nothing "missing". The `existed` check covers that.

For cost, `entries` and `storedForm` will take their arguments by value and move the elements. `Entry::take` replaces `stored()` and moves out of `raw`. `read` keeps a cache keyed on weak pointers to the two files' snapshots. Weak pointers keep the cache from holding an old parsed document alive. If the settings snapshot has no history key, the cache is keyed only on the history file, and a lean decode path skips keeping the raw form of each run. In removeItems, returning false after `value` has been moved from should be fine, since presumably `modify` writes nothing on false. I still need to confirm that in UserDefaults.

I'll drop `record`, `update`, `encode` and `decode`, because `store` covers what they did. `clear` will return `SaveStatus`, consistent with the rest. The header comment and `notSavedMessage(bool)` go or change with this. The tests need a local `record` helper that stores and then loads, and they should point `storeRaw` and their assertions at the history file. The benchmark also needs to write to and stat the new path, and reporting peak resident memory there is useful now that parsed history stays cached.

Tests should pin down the following. An old list in the settings lands in the history file, ahead of existing runs, and the settings key is then gone. Running the move twice, or with some runs already present, doubles nothing. Unreadable entries survive the move and every write. A forgotten run doesn't reappear from an old list. A no-op such as forgetting an unknown id writes nothing. Bounds still hold after merging.